Across the tests, the waits for background work use their own hand-picked timeouts: 5, 10 or 20 seconds, depending on the file. On a busy or slow machine the shorter ones can expire before a thread gets a core, and the tests fail for no real reason. I want every such wait to use one shared, generous limit so they behave the same everywhere.

In this PollWakeup test, three calls to wakeup.wait pass 10000 ms while waiting for a pipe end that should already be ready: room to write, a written byte, and a closed writer. Other tests use 20000, and one uses 5000. The numbers do not follow any rule, and a short one can time out on a loaded machine. The zero-timeout check that nothing is readable yet must stay at 0. It asserts that the call does not become ready, so making it longer would only slow the test.

I'll use the shared constant patientWaitMs from PumpUntil.h and include that header here. The other test files get the same swap, including the std::chrono and juce::uint32 conversions that some of them need, and most of them get the same include. I am not adding a per-file constant, because that would just bring the drift back. These waits return as soon as their condition holds, so a larger limit costs nothing when the test passes. The tests' assertions and messages stay as they are, and each patient wait that expected true still does.